The vivid preset test zaps from a PAL-B preset on channel E3 to an NTSC-M preset on channel 21. It proves that the standard changed only by seeing the frame height fall to 480. But NTSC uses 525 lines, so choosing it can switch the channel list to another frequency plan, and the stored channel position may then point to a different channel. The test should move between two 625-line standards so that both presets use one channel plan. It should also confirm which standard the device actually reports after each zap, not infer it from picture size.

Right now the zapping test looks up "E3", "21", "PAL-B" and "NTSC-M" in the discrete parameters and writes two presets from those positions. It zaps to each preset and captures a frame. For the station it checks a height of 576 and low roughness. For the gap between stations it checks a height of 480 and high roughness. The capture helper opens the device, reads and adjusts the format, grabs one YUYV frame and records only the height and the mean neighbouring-luma difference.

The weak point is that channel positions are indices into a list that probably depends on the standard's line count. The position of "21" is read while the PAL plan is in effect. Once the preset selects NTSC-M, the list may be rebuilt from a 525-line plan, and the same index could name some other frequency. The test passes only if that other frequency also happens to be noise, so it does not really check that the preset tuned the channel it names. Using height as the only sign of a standard change also hides this, because 480 shows only that some 525-line standard took effect.

I'll replace NTSC-M with SECAM, picked by the "SECAM" prefix. PAL-B and SECAM are both 625-line standards, so the channel list stays on one frequency plan and both stored positions mean the same thing at zap time. I'll update the comment to say so. The catch is that height can no longer tell the two presets apart, since both give 576. So the capture helper has to ask the device which standard is set. I'll call `GetStandard` on the open `V4l2Device` before reading the format, store the result in a new `standard` field on `Picture`, and include it when the picture is filled in. I still need to check that `GetStandard` exists on the device wrapper with that signature, and that the standard bit constants live in the video standard header I'll include.

The reported value is a bitmask, and vivid may report a combined set, such as several PAL variants together, rather than the exact bit the preset chose. Comparing for equality with one bit would be brittle. Instead I'll define two masks in the test: `ANY_PAL_625` covers PAL B, G, D, K, H and I, and `ANY_SECAM` covers the SECAM B, D, G, H, K, K1, L and LC bits. I leave out PAL-M, PAL-N and PAL-60 on purpose, since they are not the 625-line family this preset should select. On the station I expect some PAL bit to be set and no SECAM bit. Between stations I expect the reverse. Checking both ways guards against a device that reports a broad mask covering both families.

I'll keep the 576 height check on the station, because it still confirms a 625-line format. I'll drop the 480 expectation for the second zap, since it no longer applies, and let the standard check take its place. The roughness thresholds stay as they are: below 10 for the colour bars and above 20 for the noise. That confirms that channel E3 and channel 21 were actually tuned, and this is the tuning this change is meant to make trustworthy.

What the test should pin down is that each preset sets both its standard and its channel on the device. The standard is read back as a bitmask. The channel is inferred from picture content, within one frequency plan so that the stored channel indices stay valid across the zap.